Several places look up the user's home directory with getenv("HOME") and give up when it is unset or empty. Other code in the same project already falls back to the password database. Font scanning should find per-user font directories even when HOME is missing, consistent with the rest of the project.

Right now fonts_load scans a fixed list of system and relative font directories. It then reads HOME through std::getenv and, only if that is non-empty, builds the ~/.local/share/fonts and ~/.fonts paths with snprintf into path. When HOME is absent those user font directories are silently skipped. The daemon client had its own home_dir helper that falls back to getpwuid_r, and tab labels, pane IDs, keybindings and pane startup each repeat the HOME lookup. A shared home_dir in base/paths.h is the natural fix, and I'm moving all of those callers over together.

Here I include base/paths.h, hold the result in a std::string, test it with empty() and pass c_str() to snprintf. The rest of the function stays unchanged, including the size bound on path. A test should check that both user subdirectories are scanned under the fallback home when HOME is unset, and that neither is scanned when no home can be found.